When edges are read as coverage, an analysis always keeps the whole picture in memory, even when nothing is drawn and no torsion, stresses or resistance are asked for. The picture should then stay on disk and be read once, as the flat-edge case already is. This saves memory on large files.

Right now AnalyseSection turns on picture streaming only when nothing is drawn, there is no torsion, there are no actions, and v.edges is EdgeMode::Flat. Any coverage read therefore holds the picture. The existing comment gives the reason: coverage looks at each pixel's neighbours. The session, though, can now gather every colour's moments during the listing's single read when edges are coverage, through GatherColoursAlong in ColourInventory. So neighbours no longer force the picture to be kept. The one case that still does is resistance, because its fibres need the blended pixels themselves, while KeepRunsAlong only keeps runs.

Given that, I will widen the condition to allow streaming under coverage when WantsResistance(v) is false, and keep the existing checks for drawn, torsion and actions. I will not try to make resistance work from runs under coverage, because the blended values would be lost. The comment needs to be updated to say this. For the test, use both BMP and PNG. Truncate the file after the listing, then analyse with coverage edges. The result should be Done, the streamed session's picture should be empty, and its moments (touched pixels, count, sumXX, sumXY) should match the held session's.